The CLI test that captures 30000 samples from the simulated probe and decodes "Pinprobe" from it is flaky. The simulated probe runs on the real machine clock, so a busy machine stalls the sample loop and spoils the UART frames. The test works around this by retrying up to eight times and then skipping when every attempt looks stalled. That means it can pass without ever checking anything. I want the test to be deterministic and independent of machine load. It should always run, confirm the capture has no gaps, and check that the message decodes exactly three times.

Today `SimulatedCaptureSpellsPinprobe` runs `capture --simulate` through `runCliLine` up to `kAttempts` (eight) times. It returns as soon as `uartText` contains "Pinprobe". After each failed try it reads the .sco file, takes the samples after a 20-byte header, and compares the period the summary prints against the period inferred from the 10 kHz square wave on channel 1. That inference is done by `periodShownBySamples`, which takes the median run length between changes of bit 0x08 and averages the runs within three samples of it. If every attempt's reported period exceeds 1.03 times the inferred one, the test calls GTEST_SKIP. Otherwise it calls FAIL.

The root cause is that the simulated probe is paced by the machine's own clock. A stall in the sample loop means the line was never read during that stretch. The time grid still places later samples correctly, but the bits in between are lost, and a UART frame cut through this way no longer decodes. Retrying and heuristic skipping only hide that dependency. A skip also means the decoding path can go unverified on a loaded CI host.

Other tests already build probes on virtual time. They use a `VirtualProbeClock` where every read advances the clock by exactly its read time, and a `SimulatedProbe` can be built on such a clock. So I'll construct `VirtualProbeClock clock; SimulatedProbe probe(clock);` and hand it to the CLI through a `CliEnvironment` whose `ports` field points at the probe. Then I call the `runCliLine` overload that takes the environment, and drop `--simulate`, since the port now comes from the environment. This is better than tuning the stall heuristic or adding more attempts, because the outcome no longer depends on scheduling at all. The capture becomes a pure function of the probe model.

With that in place, `periodShownBySamples`, `periodInSummary`, the retry loop and the skip all go away. The `<algorithm>`-style sorting they needed may leave an include unused; I'll probably check that. I also need the simulated-probe header included in this test file. The GUI decoding test has the same retry-and-skip pattern: a QTimer closing a "Too Slow" dialog and a QSKIP when no message start is found. It should switch to the same virtual clock and turn the skip into a QVERIFY, so both stay consistent.

The new test can assert more than before. The probe sends "Pinprobe" every 10 ms, and 30000 samples at 1 µs is 30 ms, so the text should appear exactly three times. I count occurrences with repeated `find` starting at `at + 1` and expect 3. This pins down that nothing is dropped or duplicated at the capture's edges. I also expect the summary to contain "gaps: 0\n". On virtual time, with no planned pauses at ordinary priority, there should be no stalls. This guards against a regression where the loop records gaps even on a perfect clock.

One edge case worth thinking about is whether the third message fits wholly within 30 ms, depending on where the probe's 10 ms cycle starts relative to the capture. If the count comes out as two, I would look at the probe's phase rather than loosen the assertion. The status check `ASSERT_EQ(run.status, 0)` stays, so a CLI error still stops the test with its stderr.